After an analysis, showing the new smoothed and fitted curves recomputes the plot extents from scratch over every replicate and curve, although the extents are already up to date. Only the newly shown curves should widen them, giving the same result with less work.

Today ShowProcessedCurves turns on the smoothed and fitted curves of each processed replicate and then calls ComputeExtents(true), which probably walks all replicates and all shown curves again. The extents already reflect everything visible before this step, so the only new information is the curves just switched on. I want to start from the current extents and widen them by those curves alone. That needs a read accessor, Extents() returning m_extents, and a way for GatherExtents to take a single curve kind of replicate r. I am adding an optional onlyKind parameter that defaults to -1, meaning all kinds, so existing callers keep their behaviour. That is simpler than adding a second, near-duplicate gather routine.

Inside GatherExtents the IsSmoothed and IsLocked guards must still apply when a single kind is asked for. Inactive replicates and an out-of-range r still return early. ShowProcessedCurves should skip a curve that is already shown, because its data is already in the extents, and then hand the widened set to SetExtents. A test should check that the result matches a full recompute, and that the raw extents are left unchanged.